Seeking a movie blocks the caller. A seek, a change of playback speed, or a restart stops the workers, moves the demuxer, and then waits for the first decoded frame before it returns, with a ten-second limit. On some containers that takes a long time, and the whole window thread stalls while it happens. Seeks should return at once. The old frame should stay on screen until the new position's frame is ready. The clock should hold at the target until then, and the sound should start together with the picture rather than ahead of it.

Right now av_movie_restart stops the workers and calls seek_input inline on the calling thread. It then sets run_start, restarts the workers, and calls take_first_frame. That function takes the video queue's lock and waits on the changed condition for up to ten seconds, until a frame arrives or the queue is finished. The window thread therefore pays for both the container seek and the decode up to the first frame. seek_to and kit_movie_speed add to this: they turn playback off, restart, and turn it back on, so the whole round trip is synchronous.

I will split that work. The seek itself moves into the demuxer. av_movie_restart only records run_start and sets a seek_input flag, and demux_loop runs seek_input for run_start before it reads anything. Some containers read a lot to find t, and that reading now happens on the worker. On the window side, restart no longer waits. It sets seek_pending and returns.

While seek_pending is set, av_movie_clock returns sys_anchor_time, so the clock sits at the target. av_movie_advance does not compare frames against the clock. It sets late_clock to -1 so the decoder drops no frames as late, and then calls finish_seek. finish_seek takes the queue lock and returns early if the queue is empty and not finished. Otherwise it shows the front frame, or keeps the old frame if the queue finished empty, which covers a seek to past the last frame. It then clears seek_pending, resets sys_anchor_stamp to now so the clock starts counting from the moment the picture appears, and sets voice.playing to match playing. To avoid duplicating code, I'll pull the frame-showing part of take_first_frame out into show_front, which expects the caller to hold the lock. Both take_first_frame and finish_seek will use it.

I considered keeping take_first_frame but with a short timeout. That still stalls the thread and still lets audio drift ahead of the picture, so the non-blocking flag is the cleaner approach. Because the sound must not run ahead of the picture, restart sets voice.playing to false, and av_movie_set_playing enables the voice only when no seek is pending. Play and pause are now kept across a restart instead of being toggled, so seek_to and kit_movie_speed stop calling set_playing. Restart sets ended to false, and kit_movie_speed still puts back the ended state it had before.

There is an edge case: a new movie that gets sought to 0 would now throw away its already-shown first frame and decode it again. To handle that, I add a played flag. set_playing(true) sets it, and restart sets it from playing. seek_to can then skip the restart when the run is running, has no seek pending, is not playing, has not played, has not ended, and t falls between run_start and current_time. In that case it only moves the anchor. kit_movie_speed keeps the played value it had before the restart. The comment on av_movie_restart in the header needs to say that the call now returns at once.

Tests need a way to observe this. I'll add av_test_movie_seek_state, which returns 0 when no seek is pending, 2 while it is waiting on an empty queue that has not finished, and 1 when frames are ready. A test should check several things. A seek returns before any frame arrives, and the old frame stays visible. The clock reads the target while the seek is pending. The voice stays silent until advance shows the new frame, and after that the clock starts from the target. Seeking past the last frame keeps the old picture and clears the pending state. Seeking a new paused movie to 0 neither restarts nor flickers.